The legend samples on the day page don't match the colours bookings are actually painted with. They show hand-picked colours and shapes, such as a red dot on grey or a yellow square with a red cross. Each sample should show the matching booking-form paint colour, in toolbar order, so users can read the legend.

The booking-form header defines `ColorButtons`, eight captions with &HBBGGRR values, and that table is the real palette. `Legend::swatch`, by contrast, draws its own look per index: solid cyan, a red ellipse on grey, yellow with a red X, and so on. None of these are derived from the paint values, so the two drift apart. I'll move the palette into a shared core header as `PaintColors`. In the booking header, `ColorButton` and `ColorButtons` become an alias and a copy of it. That keeps the existing names for booking-form callers, although I still need to check they only use the caption and colour fields. The legend then fills its box from the same table through `colorFromNumber`. That function has to handle the BGR byte order; it probably does, since it takes the stored number directly.

An index outside the table falls back to white, matching the old default branch. Pale colours and white would vanish against the window, so I keep a grey outline inside the 15-pixel fill. The test should check the centre pixel of each `Image1_i` sample, for i below `Legend::Count`, against `colorFromNumber(PaintColors[i].color)`. That pins down both the colours and their order.